The 8-bit preview conversion of camera frames has only been checked for agreement between its output picture and the lookup table it fills. Nothing pins either of them to the intended mapping. That mapping stretches the range from the frame's low value up to at least 4000 over 0 to 255 in whole steps. The cases most likely to go wrong are untested: every step boundary, the ends of the range, ranges so narrow that the step is 0 or 1, and frame lengths that do not split evenly. I want these covered, because a preview that is off by one level is hard to spot by eye.

The existing test runs the preview conversion and compares each output pixel with table[frame[i]]. That only shows the picture and the table agree with each other. If both are computed the same wrong way, for example with an off-by-one at a quotient boundary or a wrong clamp at the top, the test still passes. The conversion probably handles long frames in blocks, perhaps 16 pixels at a time with a scalar tail. That gives more places where the fast path and the table can drift apart, or both drift from the intent.

I want a data-driven test that builds the expected value independently. The top is end = max(high, 4000) and the step is (end − low) / 254. Values at or above end give 255. Otherwise the result is (v − low) / step clamped to 255. With a zero step, low maps to 0 and everything else to 255. The test checks both picture[i] and table[v] against this expected value. The frame holds every value from low to high, so every quotient boundary is hit. After those come 1000 values drawn from a seeded mt19937 so the run is repeatable, and then one extra low value so the length is not a multiple of 16.

The rows cover:
- a dark range stretched up to 4000
- a bright range well above 4000
- the full 0 to 65535
- 3900 to 3950, where the step works out to 0
- 3700 to 3960, where the step is 1

On a mismatch I use QFAIL with a message naming the value, picture byte, table byte and expected byte. With tens of thousands of pixels, knowing which value broke matters more than a bare comparison failure. If the current conversion disagrees on any row, the conversion itself needs fixing alongside this test.